The same modifier check is repeated in three places today: the symbol form of a shortcut (⌃⌥⇧⌘), the desktop form ("Ctrl+Alt+Shift+Super+…"), and the trigger string the portal shortcut code builds ("CTRL+ALT+SHIFT+LOGO+…"). Each one tests the Carbon control, option, shift and cmd bits in its own copy of the code. That makes it easy for one copy to drift out of order or miss a modifier. I want the order and the set of modifiers defined once and shared by all three. The output of each must not change.

Right now `KeyNames::string` tests `carbon::controlKey`, `optionKey`, `shiftKey` and `cmdKey` in that order and appends a glyph for each set bit to a QString. `KeyNames::desktopString` runs the same four tests to fill a QStringList with Ctrl/Alt/Shift/Super and then joins it with '+'. `PortalShortcut::trigger` repeats the pattern with CTRL/ALT/SHIFT/LOGO. Only the labels differ. The bit order and the bits themselves are copied three times, and any future fix to ordering would need three matching edits.

I'll add a static `modifierNames(modifiers, names)` to KeyNames. It takes a four-element `std::array<QString, 4>` of labels and returns a QStringList of the labels whose bits are set, always in Ctrl, Alt, Shift, Super order. I chose a fixed-size array over a map or a variadic interface so that the compiler catches a caller passing too many labels, and so the label-to-bit pairing is purely positional against one internal `order` array. Returning a list rather than a joined string lets each caller pick its separator: the symbol form joins with an empty string and then appends the key name, while the other two append the key and join with '+'. The header now needs `<array>` and `<QStringList>`. Because the public signature uses QStringList, the include moves from the .cpp into the header. `PortalShortcut::trigger` then calls the helper with its uppercase labels.

Edge cases: with no modifiers, the list is empty. The symbol form then yields just the key name, and the joined forms yield just the key with no leading '+'. Unknown bits in `modifiers` are ignored as before. Tests should check exact strings for no modifiers, each single modifier, and all four together across all three formatters, so that both the ordering and the separators stay byte-for-byte unchanged.